When the file manager is asked to reveal selected files, the file URIs it receives can be wrong for names that are not valid UTF-8, such as Latin-1 "Café". Such bytes become replacement characters, so the wrong file, or no file, is shown. Every name should reach the file manager unchanged, byte for byte.

Right now activateFileViewerSelectingURLs turns each path into a URI with QString::fromStdString, then QUrl::fromLocalFile and toString(FullyEncoded). fromStdString treats the bytes as UTF-8, so an invalid byte such as 0xE9 is replaced with U+FFFD before any encoding happens, and that loss cannot be undone. The wallpaper code does the same thing, and the log text builds "file://" plus the raw path. I want one encoder that works on the raw bytes: NSURL::absoluteString. It writes "file://", keeps ASCII letters, digits and "/-._~" as they are, and turns every other byte into uppercase %XX. Only ASCII ever reaches QString, so the fromStdString call on the result loses nothing.

All three callers switch to it, and the QUrl include goes here and in the wallpaper file. Tests should check that a space, comma and apostrophe are escaped, that Latin-1 0xE9 becomes %E9, and that UTF-8 é becomes %C3%A9.